The code page editor and the stored page code disagree on line endings. The editor works with plain "\n" lines, but page code is kept with "\r\n" lines. Text that goes through the editor should therefore come back out with CRLF line breaks and go in with LF only, and neither direction should double or drop line breaks. Separately, cookie expiry dates no longer need to be typed as "mm-dd-yyyy" text.

Right now the cookie tests push expiry dates through ParseExpiryDate and FormatExpiryDate. These handle "mm-dd-yyyy" text, check leap years and month lengths, and reject years before 1970. The page probably gets a CalendarDate straight from its date control now, so the parser, the formatter and their helpers (IsLeapYear, DaysInMonth, Number, plus the charconv and cstdio includes) can go. The day arithmetic is what still matters. I keep the same cases as CalendarDate values (the epoch, 2000-03-01, 2026-12-31 and the leap day 2024-02-29) and check DaysSinceEpoch and DateFromDays in both directions. Comparing CalendarDate with EXPECT_EQ needs an equality operator and a way to print the value, so I still need to look at whether the header already provides them.

For the code page I want a small pure conversion pair that sits outside the dialog. CodeFromEditor turns each bare "\n" into "\r\n". It must leave an existing "\r\n" alone so it is not doubled, it must keep empty lines, and it must not add a final newline. EditorFromCode strips "\r\n" back to "\n". The tests should pin a mixed LF/CRLF input, blank lines, a text with no trailing newline, and a full round trip from editor text that keeps its trailing newline. The dialog code then needs to call these functions when it loads and saves, and that wiring has to be checked separately.